When a title is paid on or before its discount date, the import should credit only as much discount as the payer actually leaves unpaid, capped at the title's discount. A full payment takes no discount. A payment short by less than the discount takes the shortfall. A larger shortfall, including paying nothing, takes the title's discount. The split must not misbehave on cent values, where float arithmetic lands just below the discount.

Today the amount-split logic looks at whether the payment date falls on or before the title's DATA_DESCONTO. The only in-time cases covered are a payment exactly the open value minus the discount: 95 on 100 with discount 5 yields discount 5, nothing added and 100 settled. I suspect the code grants the whole DESCONTO whenever the date qualifies, without checking the amount. If so, a full payment of 100 would wrongly record a 5 discount, and a 97 payment would over-credit. The rule I want is discount = min(shortfall, title discount), where shortfall = open value − paid, floored at zero. The settled amount is then paid + discount. So 90 settles 95, and 0 paid settles 5 with the title's 5 discount. After the date, or with an earlier receipt, the existing shortfall behaviour stays as it is.

The subtle edge case is cents. 100 − 99,70 in doubles comes out a hair under 0,30. A naive min would then pick the shortfall instead of the title's 0,30, and the recorded values would drift. So the comparison needs to round to cents, or allow a tolerance, before choosing. I add title 6 with a 0,30 discount to pin this down. I also add the cases for a full payment, short by less, short by more, and nothing paid in time. The existing cases for surcharges and late payments must keep passing unchanged.